We want a contrast audit that checks whether the product's text is legible against whatever lies beneath it. That needs two things the renderer cannot provide today. It needs a picture of a view, or of the whole screen, drawn with every piece of text left out, so the background under each word can be measured. It also needs to know which views actually asked to draw text during that render. That covers labels and fields, and also custom views that draw words themselves. Without both, the audit cannot find the text or sample what is under it.

Right now the renderer has `render` and `renderScreen`. Both walk the tree through `drawNode`, which calls each view's `drawForRender` and, after the subviews, `drawOverSubviews`. Text always goes into the picture, and nothing records which view drew it. The canvas side is getting a thread-local `TextHiding` scope. While that scope is open, the Pango line painter skips drawing and calls `Canvas::noteHiddenText`, which bumps a counter that never resets and can be read with `hiddenTextRuns`. The renderer's job is to open that scope around a normal render and to turn the counter changes into a list of views.

I want to attribute text per view by comparing the counter before and after each of a view's own drawing steps. That way, any view that draws text through the metrics gets counted, including custom views that draw their own words. Checking `dynamic_cast` for Label or TextField would miss those custom views. I'll wrap both calls in a small `drawOwn` helper. It records into a thread-local pointer, `tTextDrawers`, that is set only while a without-text render runs, so ordinary renders do no extra work beyond reading the counter. A view can ask for text in both of its steps. Checking whether the vector's back already holds that view avoids recording the same view twice in a row. The outer wrapper then deduplicates against the caller's vector with `std::find`. That keeps views once each, in drawing order, even when the caller passes a vector that already has entries from a previous render.

The wrapper `withoutText` opens `TextHiding`, saves any outer `tTextDrawers`, and points the global at a local vector. It runs `render` or `renderScreen`, restores the outer pointer, and then merges the results. Because `TextHiding` nests by depth, nested calls work. Restoring the pointer is done by hand, so an exception from `paint` would leave it dangling. That probably needs an RAII guard eventually. Passing null for `drawers` is allowed and just returns the picture. The header needs the two declarations and `<vector>`, and the renderer file needs `<algorithm>`.

Tests should check several things. A window with a label on a coloured view renders without glyph pixels, and its background matches what lies under the text. The label appears exactly once in `textDrawers`. Plain views with no text are absent. A custom view drawing words in `drawOverSubviews` is listed. A normal `render` afterwards still draws the text.